Several CLI source files each carry their own small private helper that turns narrow char text (sysfs and /dev names, exception messages from what()) into a std::wstring. The copies differ slightly: one takes a std::string, another a const char*. This duplication invites drift, and each copy quietly assumes the text is ASCII. The conversion should live in one shared place in the data layer, so that every caller widens narrow text the same way and any future fix to that behaviour happens once.

Today the Linux display listing has an anonymous-namespace function, wide, that builds a std::wstring by copying a std::string's chars one by one. Its comment says names from sysfs and /dev are ASCII. It is used for connector names, driver names and the I2C bus device path in describe, isNamed, unreachable and notes. The CLI program entry point has its own wide, which takes a const char* and measures it with char_traits<char>::length. It exists only to prefix failure.what() in the catch-all exception handler. These are two copies of one idea, differing only in argument type.

I want a single TextChars::widened in the data layer that both files include. It has to accept both a std::string and a const char*, either through overloads or through something that takes both. Removing the local helpers then comes down to swapping names at each call site. I am not inlining std::wstring(begin, end) at every site, because that would spread the ASCII assumption further. A locale-aware conversion is also more than these callers need right now. The shared helper gives a later UTF-8 decode a single place to land. Other files with a similar local helper probably exist and still need a look.

Edge cases: an empty driver name still prints "-", because that check comes before widening. An empty what() must yield an empty string. A test should pin down that ASCII input comes through char for char, that the string and pointer forms agree, and that empty input gives empty output. The existing listing and error-message output should stay exactly as before.